Two test files each carry their own identical copy of a helper that decides whether a process has ended, meaning it is gone or left only as an unreaped zombie. The helper-process tests and the daemon-service tests both define it locally. The copies can drift apart. I want one shared definition in the common test utilities that both suites use, with no change in behaviour.

Right now the helper-process test file and the daemon-service test file each define a file-local processEnded(pid_t). Both read /proc/<pid>/stat and count the process as ended if the file cannot be read. They also count it as ended if the character two places after the last ')' is 'Z'. Using the last ')' keeps a command name with parentheses in it from throwing off the parse. The comments above the two copies are worded differently but describe the same thing, and the bodies match. The shared test utilities already offer waitFor and blocksQuitSignal, and blocksQuitSignal reads /proc the same way. That makes the utilities the natural home for this helper.

I'll declare processEnded in the utilities header next to waitFor and put the daemon file's comment on it. The definition goes in the source file beside blocksQuitSignal. Then I remove both local copies and call test::processEnded from each. In the helper tests that covers the TearDown check that the helper outlived its registration, and the charge-limit test. The explanatory comment above the old copy in the helper-process file would be left sitting over runProbe, but I'll keep it. The header probably needs <sys/types.h> or similar to declare pid_t. Both source files still need the headers for fstream and string. The logic isn't changing, so the existing tests that wait on these processes are the check. Both suites should still build and pass, and the charge-limit test should still see the helper end after it unregisters.